In its firmware layout the data transfer dialog is locked to 485 x 337. A long firmware file path, or longer texts in another language or a device header, get cut off or crowd the layout. The dialog should grow to fit its texts. A very long path should be shortened so it still fits, and the full path should stay reachable.

Today SetFirmwareLayout(true) calls setFixedSize(kFirmwareWidth, kFirmwareHeight), and ShowFirmwareGroup puts the raw path into m_pDatei with setText. Nothing widens the form for a label's text, so it stays 485 x 337 whatever the language or the file. I'll treat 485 x 337 as a minimum instead. A new FitFirmwareLayout refreshes the group's geometry, invalidates the form layout and takes totalMinimumSize expanded to the constants. It sets that as the minimum and only resizes when the form is smaller, so a size the user chose is kept. It also has to run when labels change (a header read from a device, another file), not only when the layout switches on. The layout has to be invalidated first, or it answers from its previous pass.

For the path I keep the whole string in m_Datei and show it in full in the tooltip. The label's minimum width is capped at half the screen's available width. The label gets an Ignored horizontal size policy and an event filter on resize, so ShowDatei can elide the text in the middle to the label's real width. The header needs eventFilter, FitFirmwareLayout, ShowDatei and the member. Tests should check that a long path leaves the form at least 485 x 337 and no wider than the cap allows, that the shown text is elided, and that the tooltip holds the whole path.